Source formatting across the project is inconsistent. Some files wrap long expressions near 100 columns while others run well past 120. Trailing namespace comments are spaced differently, and braced initializer tables are not column-aligned. Every file should follow one consistent layout, including this options-window test. Then edits produce clean, reviewable diffs instead of incidental whitespace churn. No behaviour should change.

In this test file the layout drifts from what the rest of the tree is moving to. Inside's bounds check is split over two lines although it fits in one 120-column line. The g_object_set call that scales gtk-xft-dpi by GetParam() is also wrapped early. The first row of GadgetsInFrame is not padded to line up with the row below it. Elsewhere the same inconsistency shows up the other way round: PilotKeys, PlaneAfter and the Overlap calls in Danger run past 120 columns. Closing namespace comments use one space instead of two. The cause is simply that nobody applied a single style everywhere. I want one formatter configuration, with a 120-column limit, aligned initializer columns and two spaces before trailing comments, run over the whole project. Hand-fixing the worst lines would be quicker, but it would drift again. A formatter pass can be rerun and checked mechanically.

The main risk is accidentally changing meaning. I need to make sure the GadgetsInFrame values, the AskedGadget rectangles and every expression keep their tokens and order. Only whitespace and line breaks should move. Nothing besides sources needs editing, though any editor or CI config that assumes the old width probably still needs a look. A new test is not needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.